The statement-of-facts grid and its header use fixed, scale-based column widths, but the desktop font can be larger. When it is, dates, times, weekdays and percentage values no longer fit in their columns and get clipped. The grid and header text should shrink just enough that the widest realistic values still fit.

Today TSoFPage::ApplyScale scales the column widths and row height from BaseWidths and BaseRowHeight and resizes the header sections. The font is whatever the widget inherits from the desktop, and nothing checks that the text fits. The widths come only from the scale factor, so a bigger system font clips the date column, the time column, the weekday and the percentage column. I'll use the grid's new FitFont, which steps the point size down in half-point steps, no lower than six points, until every sample plus the cell margins fits its width. Sizing the columns to the font would break the fixed layout the scaled widths are built to keep.

The samples have to be worst cases. For the date I pick a fixed day number whose formatted text has a two-digit day and month and a wide weekday. I format it with the session's format context so the sample matches the locale the grid actually uses. The samples are "24:00" for the time column, "Wed" for the weekday column, and "100.00" and " Pct/Val." for column 7. FitFont only sets the grid's font, so the header needs the same font applied or its labels stay larger. A test should check that at a large desktop font these samples fit their scaled widths. It should also check that the font never drops below six points, and that a font that already fits is left unchanged.